Several launcher source and test files no longer match the project's formatter style. Examples are the declaration of main_menu_page, which is wrapped too early, and misaligned trailing comments and out-of-order includes. The code should be brought back to formatter output so that a format check passes and later changes carry no unrelated whitespace noise.

In this header, the main_menu_page declaration breaks after `FrontPort& port`, although `const FrontEnv& env` still fits on the first line within the column limit. The formatter packs parameters as far as the limit allows, so it wants `env` on the first line and only `Edges edges` on the continuation. The continuation stays aligned under the opening parenthesis. The matching definition in the source file has the same issue in a different form: the whole signature fits on one line, so it should be joined. Nothing about behaviour changes. The parameters, their order and the [[nodiscard]] return type all stay identical.

I am doing this as a formatter pass, not by hand-editing spots I happen to notice. The same drift shows up elsewhere: include order in the test harness, trailing-comment alignment, overlong test-table rows, and a stray blank line before the namespace close. The fix is to run the formatter over the touched launcher files and keep its output. The only check needed is that everything still compiles and the existing tests pass unchanged. A format check in CI, if one exists, would pin this down.